The Select File dialog is awkward to use. It opens without a title, and it opens in whatever folder Qt picks, which can be the program's own folder. It does not remember where the user last picked a file. Its filter list is also hard to read: six entries in an odd order, with Markdown last and no .docx or .odt at all.

Wanted: a dialog with a clear title. It opens in the user's Documents folder the first time. After that it opens in the folder the last file was chosen from, and it keeps that folder across runs. If that folder no longer exists, it opens in Documents again. The filters become three: all kinds of notes, all calculator files, then all files.

Today SFileBtn_Click calls FileDialog::getOpenFileName with only the parent and kFileFilter. The wrapper then passes an empty caption and an empty start directory to QFileDialog. So there is no title, and the start folder is left to the platform, which can be the working folder of the program. kFileFilter keeps six entries for the sake of history. The first three are the old ones, in their old order. The calculator file types that are read back and Markdown are tacked on after "All Files", and .docx and .odt appear nowhere. A user looking for notes has to scroll through entries split by file extension.

I'm changing the wrapper's signature so it takes a caption and a start folder, and I'm recording both next to the filter. The test double then exposes lastFolder and lastCaption, just as it already exposes lastFilter. The title lives in a constant that sits beside kFileFilter. I'm rewriting the filter as three groups: notes (txt, md, markdown, docx, odt), calculator files (the y, t and g types for v2, 9x and 89), and All Files. On non-Windows, All Files keeps "*" rather than "*.*", because otherwise files without a dot would be hidden.

The remembered folder belongs in the settings code that already stores the encoding, split and kind choices. I'll add a lastFolder key with a getter and a setter. I'm not putting it into RememberedChoices. That struct is about conversion options and is saved as a whole, while the folder changes on its own, as soon as a file is picked. I'm storing it as a plain path string. Relying on QFileDialog's own state wouldn't survive across runs in a way the tests can check, and it wouldn't let me choose the fallback.

Edge cases. If nothing is stored, or the stored path is no longer a directory, I fall back to QStandardPaths' DocumentsLocation. I never fall back to the program's folder. A cancelled dialog must not overwrite the stored folder. Only a non-empty choice saves the folder, taken as the chosen file's absolute directory and turned into native separators so it matches how the file path is shown in inFile.

For the tests, the fileDialog test should split the filter on ";;" and check that there are exactly three entries, with the first two spelled out exactly and the third starting with "All Files (*". It should also check that the caption starts with "Select notes to convert". A new fileDialogFolder test covers the whole cycle. The first open uses Documents. After choosing a file in a temporary folder, the next open uses that folder. A newly built Form1 still uses it. Once the temporary folder is removed, the dialog falls back to Documents. The test settings already point to a scratch INI file, so the stored value shouldn't leak into the user's real settings.